The PanelRegistry's mutex and the state it guards carry no lock annotations. The panel list and the per-panel delivery counts are touched from several threads, and nothing at build time checks that each access holds the lock. The rest of the code is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can catch an unguarded access. PanelRegistry should join that move. Every method must keep its current locking and behaviour: open, close, query, snapshot, and delivery tracking with its wait.

Each public method of PanelRegistry today takes a std::lock_guard on a std::mutex named lock_. That covers Open, Close, IsOpen, Count, Snapshot, BeginDelivery and EndDelivery, plus the scoped block inside WaitForDeliveries that checks deliveries_ and resets the event. Because std::mutex carries no capability annotations, clang cannot tell that panels_ and deliveries_ are only meant to be touched under lock_. A later edit could read them bare and nothing would flag it. Other classes such as LastErrorText, SettingsInForce and HostEventChannel are switching to tly::Mutex and tly::MutexLock in the same pass. I want this file to match, so the analysis covers the whole codebase the same way.

The change here is mechanical. Every guard becomes tly::MutexLock guard(lock_) with the same scope, so each critical section still starts and ends exactly where it did. In WaitForDeliveries the lock still covers only the inner block. That matters because the wait on deliveryEnded_ has to happen outside the lock, or EndDelivery could never acquire it to call SetEvent. Leaving lock_ as a std::mutex would not work, because the wrapper's constructor probably takes the annotated type. The header has to change with this: lock_ becomes a mutable tly::Mutex (mutable because IsOpen, Count and Snapshot are const), panels_ and deliveries_ get TLY_GUARDED_BY(lock_), and the public methods probably get TLY_EXCLUDES(lock_), as in LastErrorText. I still need to check whether the header includes platform/Mutex.h, and whether any member should be annotated differently. deliveryEnded_ is written in the constructor and then only passed to SetEvent, ResetEvent and the wait, so it does not need the guard.

This is not a behavioural change, so the existing registry tests should pass unchanged. The main check is that a clang build with -Wthread-safety reports nothing for this class. A test worth keeping or adding: one thread waits in WaitForDeliveries while another calls EndDelivery, and the waiter returns true once the count for that panel reaches zero.